The test fixture's client helper always connects from the default local address, so the login-security tests keep their own copy of the connect-and-login logic just to choose a source address. Tests should open a client from any address through the shared helper, without that duplication.

Right now ServerTest::Client creates a TestClient, connects it to the server's TCP port, and logs it in with the given name, version and password unless the name is empty. TestClient::Connect already takes a source address. LoginSecurity::From copies all of that by hand only so it can pass a `from` address. The two copies can drift apart. For example, From calls Login without a version argument, while Client passes its version explicitly.

I'll add a trailing `from` parameter to Client that defaults to an empty string and pass it straight to Connect. Putting it last means every existing call keeps compiling unchanged. I'm assuming Connect treats an empty `from` as "use the default", which needs a quick check. After that, From reduces to one call, Client(name, "1.2.1", password, from), and its comment should also say that an empty name skips login. The LoginSecurity tests themselves should keep passing unchanged. Whether From's old Login call defaulted to "1.2.1" still needs a look. If it didn't, fixing the version changes what those tests do.